The POSIX and Windows socket backends of the rcon layer each carry their own private copy of the code that builds a 127.0.0.1 socket address for a port and converts a sockaddr_in into a Peer. The two copies are the same and can drift apart. One shared definition should be used by both backends. Listening, connecting and peer reporting must behave exactly as they do now on each platform.

Right now both backends define `Loopback(uint16_t port)` and `PeerOf(const sockaddr_in&)` inside their anonymous namespaces. `Loopback` fills a zeroed sockaddr_in with AF_INET, `htons(port)` and `htonl(INADDR_LOOPBACK)`. `PeerOf` turns the address and port back into host order for a Peer. `ListenOnLoopback` and `ConnectToLoopback` call `Loopback` before `bind` and `connect`, and they probably call `PeerOf` when they fill in bound or local peers. The bodies match, so whenever the Peer layout or the address rules change, both files have to be edited the same way.

I'll move both helpers into a small shared platform header, `sim/rcon/platform/LoopbackAddress.h`, under `platform::`, and rename the builder to `LoopbackAddress` so it reads clearly at the call sites. Each backend includes the header and pulls the names into its anonymous namespace with using-declarations. That keeps every other call site the same apart from the rename. I won't merge the whole backends, because they really do differ: SO_REUSEADDR versus SO_EXCLUSIVEADDRUSE, SOCK_CLOEXEC versus `NewSocket`, and errno versus Windows error text.

The shared header needs sockaddr_in, htons and ntohl on both platforms. On the POSIX side, the platform header that currently includes only poll.h should also include arpa/inet.h and netinet/in.h. On Windows the winsock headers have to come before the new header, which still needs a look. Byte order is the edge case to watch. A test should bind with port 0, read back the bound port, connect, and check that the local Peer has address 0x7F000001 (127.0.0.1) and a nonzero port on both platforms.